The store classes use opaque, inconsistent method names: ShuTop to open, OpenBT/SaveBT for titles and OpenWz/SaveWz for articles. Callers and tests are hard to read. Every store should offer uniform, descriptive names for ensuring-and-loading a file and loading or saving a tag's record.

Right now each store exposes ShuTop as its first-use entry point. Judging by the tests, it creates a missing file with samples and names, then loads it. The per-tag load and save calls differ by store: TitleStore has OpenBT and SaveBT, and ArticleStore has OpenWz and SaveWz. Other stores already use readable names such as loadGroup, saveGroup, saveRecord and writeClipping. So the unclear names are the odd ones out. I'm renaming ShuTop to ensureAndLoad on every store. I'm also giving both title and article stores the same loadTag and saveTag, since each works on the record picked by TagIndex.

This is a pure rename. The data accessors LBT and Lwz keep their names, and the behaviour behind each call stays the same. Every call site has to follow, including the CLI test, the store-safety tests with their Step comments, and the title-store tests. No new test is needed. The existing byte-layout and reload tests already check that the renamed calls behave exactly as before.